Several tests reach into the ticket entry form through its generated UI class and include the uic header directly. That ties them to the form's internal layout class. Tests should find the form's controls by object name instead, so the generated header stays private to the form.

Today this test includes "ui_ticketentryform.h" and presses "Uložit" through form.ui().Button2. The weighing and column-limit tests and the entry-form test do the same thing with Button1, Button5, Button6, EditBrutto, EditTara, DBEdit22, the radio buttons, the store combo and DBDateEdit1. The entry-form test already has a findChild-based child() helper. A plain findChild quietly returns null when a name is misspelt, though, and a test that then clicks or dereferences it crashes instead of reporting what went wrong. I'd rather add one shared support header, "support/childbyname.h", with a typed test::childNamed<T>(parent, name), and point every test at it. Copying findChild calls into each test would leave that failure case unhandled. The helper should probably fail loudly when the name is missing or has the wrong type.

Because the casts are now explicit, each test must include the widget headers it uses: QPushButton, QLineEdit, QRadioButton, QCheckBox, and widgets/dateedit.h for ui::DateEdit. What the tests check stays the same. Saving still hides the form, and the font sizes, focus order and weight values are still compared, so passing tests show the lookups resolve.